The skin-table tests identify forms, mywindows, image slots and views by bare numbers. You see `addskinelement(0, 7, ..., 4, ...)`, `definemywindow(51, ...)`, `openmywindow = 9` and `addlistbox(0, noid, 1, ...)`. A reader cannot tell which box, image or view a test is about without checking the skin definitions, and a renumbering would silently point tests at the wrong things.

The tests should refer to these ids by readable names, the same names the rest of the code now uses. They must keep the same numeric values so that every test checks exactly what it checks today.

Today every call in these tests passes raw integers. The first argument of `addskinelement`, `addtextfield`, `addtextitem`, `addlistbox` and `addtextarea` is `0` for the main form. Mywindow ids are literals such as 5, 7, 9, 3, 51, 52 and 48. Image slots are 4, 14 and 2, and the view argument of the list box and text area is `1`. The same numbers then index `mywindows[...]` and `skinimagesizes[...]` in the tests.

The layout code and the other test files are moving to named ids: `form::mainwindow`, `mywindowid::...`, `imageslot::...`, `view::...` and `deferredaction::...`. This file should follow so the vocabulary is uniform. I will include `skin/formids.h`, `skin/imageslots.h`, `skin/mywindowids.h` and `skin/viewids.h`.

The main constraint is that nothing the tests check may shift. Where a test picked a mywindow number arbitrarily, I choose the named id whose value equals the old literal, so the tables are indexed at the same slots:
- 5 becomes `generaleditor`, 7 becomes `about`, 9 becomes `transactioneditor`, and 3 becomes `fileoptions`.
- 51 and 52 become `optionsmenu` and `newbill`, and 48 becomes `reminderlogsort`.
- Image slot 4 becomes `largerectangle`, 14 becomes `uparrow`, and 2 becomes `exitprogram`.
- View 1 becomes `view::daily`.

The alternative is to invent local test constants like the old `purgedtransactionsmywindow` the layout file is dropping. That would just recreate a second, drifting set of names, so I use the shared headers.

Some literals should stay numeric because the number itself is the point:
- `showmywindow(200)`, `removemywindow(200)` and the `addskinelement` call with 200 deliberately pass an id past the table. A named id there would hide the intent.
- `mywindows[65]` ("never touched") and `mywindows[30]` are arbitrary slots chosen to show that reset leaves or clears untouched entries.
- The loop over ids 23 through 47 covers a range of converter menus.

I leave these as they are rather than spell out 25 names. The `placementcase` table's own image and id fields can also stay as they are. The comment above `definemywindow` still mentions "Mywindow 5", which remains numerically true. The check that `findskinelement("element549")` returns 549 is about the table size and keeps its number.

Longer identifiers push many calls past the line limit, so I rewrap the argument lists. The `EXPECT_EQ(addskinelement(...), -1)` forms split with the `-1` on its own line. This is purely cosmetic and does not change argument order.

These tests pin down table behaviour, and I do not add new assertions. The useful guarantee comes from the existing expectations passing unchanged:
- centring truncates both halves to 50 - 20;
- showing a mywindow leaves its scroll arrows hidden and hiding it clears `openmywindow`;
- removing `optionsmenu` clears its title, items, frame and child parts while `newbill` keeps its own;
- reset empties every table, sets the converter menus to entry 0 and restarts the general-purpose timer.

Even if a named id does not equal the literal it replaces, none of these need fail, since each test uses the same name both where it sets a slot up and where it checks it. So a clean run does not by itself check that the mapping is right. The other test files get the same treatment alongside this one, which keeps the naming consistent across the suite.